When a ledger's stored schema version is newer than this program supports, the refusal message should quote the version exactly as stored, even when it is too large for an integer (for example past 64 bits). It should not fail confusingly or report the file as not being a ledger.

Today `UpgradeSchema` builds the "结构版本为 … 高于本程序支持的版本 …，无法打开" message inline, and only from an int `fromVersion`. A caller that has read the stored value as text but cannot turn it into an int, such as "1099511627776" or a number past 64 bits, has no way to raise the same refusal. It would have to copy the wording and risk drift. I'm pulling the message into `RefuseNewerLedger(store, storedVersion)`, which takes the version as a string and is declared `[[noreturn]]` in the header. That header then needs `<string>`. `UpgradeSchema` keeps its check for `fromVersion > kLedgerSchemaVersion` and just calls the helper with `std::to_string(fromVersion)`, so its output stays the same.

I chose a string parameter over a wider integer type because no integer width covers every value a file might hold. The opening code that parses the stored version still needs a look. It should probably call this helper for oversized numeric text and treat zero, negative, non-numeric or missing versions as damage. Tests should pin exact messages for 99, 2^40 and a 23-digit value, and should check that the damaged cases are never reported as newer.